When a metric design opens the check window for the loading inductance, the model fields should carry the design's lengths in metres and millimetres, and their accessible names should say so. Otherwise a metric user is shown or read figures in the wrong unit.

The check window fills its model fields, such as ModelHeight and ModelCoilDiameter, from the main design. The existing test only covers the default units. With metric chosen on the main window, the values and labels must follow that choice. A height of 12.192 entered for the design should show 6.096 as the feed-point height, which is 20 ft, and a coil of 2.032 should show 25.4, which is an inch in millimetres. I still need to confirm how the window picks up the unit: whether it reads the main window's metric setting when opened from the loadingInductance menu, or converts internal values.

The test should click mainfields::metric, run calculate with metric inputs, and open the check from the same menu. It should then pin both the shown figures and the accessible name "Height of the feed point over ground, metres", because screen-reader users depend on the name to know the unit. Coil diameter has to come out in millimetres, not metres, so height and coil use different units. The accessible names of the other length fields probably need the same care, and that still needs a look.